When a download fails because the server's certificate is not accepted, the user only sees curl's raw text and cannot tell what is actually wrong. The message should say why, in plain words: expired, not yet valid, for another host, self-signed, unknown issuer, or revoked.

An https answer with no length and no chunks can be cut off unnoticed, and that should be reported instead of kept as a whole video. A folder of trusted certificates that cannot be used should also be reported clearly.

In the messages header, certificateNotTrusted takes a hop and a detail string, and today the failure description fills that detail with curlWords for CURLE_PEER_FAILED_VERIFICATION. That is library text, untranslated and often opaque. I want one message function per cause: certificateExpired, certificateNotYetValid, certificateForAnotherHost, certificateSelfSigned, certificateUnknownIssuer and certificateRevoked. Each one is used as the detail of certificateNotTrusted, and the text lives in messages_trust.cpp. The mapping reads OpenSSL's verify result through CURLINFO_SSL_VERIFYRESULT. Schannel gives no verdict, so for it I match key words in curl's text, and if nothing matches I fall back to curl's words.

Beyond the certificate wording, a few more messages are needed. One is lengthlessBodyMayBeCut, for a body over https that only the close delimits, because curl accepts a close without close_notify. The others are noCertificateFolders, doesNotExist and isNoFolder, for a --capath or SSL_CERT_DIR folder that cannot be used; I still need to check where curltrust reports those. Tests should pin down that an expired or self-signed test certificate yields the matching wording. They should also check that a lengthless body over TLS cut without close_notify is reported as failed and is not retried.